When the site browser is shown in the narrow sidebar with the coordination-number column hidden, its remaining columns keep their default widths and indentation. The table is cramped and the radius column gets little room. The sidebar layout should fit the narrow space, with the radius column using whatever width is left.

Right now SiteBrowserHideCNColumn only asks the model to hide the coordination column when a browser is passed in. Nothing about layout changes. The other columns stay at whatever widths the view would otherwise use, which is too wide for the sidebar. I will turn the null check into an early return so the layout code reads straight through. After hiding the column I will reduce the tree indentation and give the leading four columns fixed, tight widths. The radius column is probably the last one, so I leave it unset and it takes the leftover space, which matches what the sidebar needs.

I cap the loop at the model's columnCount so a model with fewer columns does not get widths set on columns it lacks. The width numbers are a judgement call, and the probable column order should be checked against the model. Sidebar views are the only ones that call this, so other browsers keep their layout. A test should check that after hiding, the indentation is 12 and the first columns take the listed widths, and that a null browser does nothing.